The Ui test doubles and implementations have drifted from the project's line-length limit. Single-line switch cases and long override signatures run past the column limit and don't match the formatter's output. Bring this file and its siblings in line, so that formatting checks pass and diffs stay clean. Behaviour must stay the same.

ScriptedUi's messageBox falls back to a switch on buttons when no scripted answer applies. That switch puts each case label and its return on one line: yesNo and yesNoCancel give yes, retryCancel gives retry, and the default gives ok. The saveFile override keeps its whole signature on one line, which likely exceeds the column limit. None of this is a bug. The layout just isn't what the formatter produces, so a format check or a reformat-on-save would keep touching these lines. I'll rewrap to match the formatter: each return goes on its own line under its label, and saveFile's parameters break after the first string_view with alignment.

The same treatment goes to SilentUi, BatchUi, QtUi and the mesh helpers, so the whole tree agrees. I won't change anything semantic. The answers, the fallthrough from yesNo into yesNoCancel, and the empty-results handling in openFile and saveFile stay exactly as they are. No new test is needed. The existing tests that use these doubles should pass unchanged, and a formatter dry run should report no differences.